The alarm list only knows the original four per-device conditions: temperature, voltage, current and the concentrator link. The new joint rules cannot be entered into it. These are phase difference within a cabinet group, ambient rise, rate of rise, and temperature warning, each at warning or alarm level. Their alarms and recoveries need to appear in the same alarm table with readable text, such as "1号柜相间温差报警" or "5温升速率预警恢复正常". They should take rows the same way the existing alarms do, and they should behave sensibly when the table wraps or the operator clears it.

Today AlarmDetector::eventText picks its wording from two fixed tables indexed by kind, one for alarms and one for recoveries, which cover only Temperature through Link. Events enter the list through enter(), which takes a row and records the code in openAlarmCodes. When takeRow runs out of rows, or when clear() is called, the detector forgets the open alarms it tracks through kindOf(code) so that any condition that still holds is entered afresh. Rule codes start at 1000, above kLinkCode. Passing them into that loop would have kindOf misread them.

For the text, I'll branch first on kinds at or above PhaseDifference. I take the group name for a phase difference and the device number for the other rules, add the rule word, then 预警 or 报警 by level, and 恢复正常 for a recovery. The added words go through QCoreApplication::translate, as the rest does.

Entering a rule alarm should reuse enter() so that row taking and wrapping stay the same. I then patch the appended event so that it keeps the level, device and group, and keeps the row enter() chose. A recovery has to find its code among openAlarmCodes, free that slot and take that row. If the code is gone because a clear or a wrap forgot it, there is no event. I considered making the detector remember the rule state itself. But JointRules already owns that state, so the detector only gathers the forgotten rule codes into a set, and the station drains it with takeForgottenRuleCodes and tells JointRules to forget them. That way a rule condition that still holds raises again. Both takeRow and clear() collect those codes and skip them in the Part's loop.

The station side needs a call after each enterRule. One rule alarm may itself wrap the rows over another open rule alarm, and a wrap from the Part's detection has to be drained before rules are judged. Tests should cover several things: the text for each rule kind, level and recovery; a recovery landing in its alarm's row; a recovery after a clear producing nothing; a wrap reporting the open rule codes exactly once; and Part codes still being handled as before.